The UI code has several copies of the same UTF-8 to QString conversion. The command editor dialogs use one helper that takes only `std::string`, so callers holding `std::string_view` text wrap it in temporary strings first. The symbol picker keeps its own private copy. We want one shared conversion that every dialog uses, so conversions stay consistent and duplication stops.

Right now `editorText` sits next to `CommandEditorDialog` and is declared in its header. It accepts only `const std::string&`. Because of that, `CProgIfDlg` builds a `std::string(text)` for each operator choice, and `CProgCallDlg` wraps its column constants the same way. Separately, `CIoSymbolPicker` has an anonymous-namespace `qs(std::string_view)` that does the same `QString::fromUtf8` call with an explicit size. Two helpers do one job, and the narrower one forces copies.

I'll move the conversion into a shared `fromUtf8` in `ui/Utf8Text.h`. It should take a string_view-like argument so it accepts `std::string`, `std::string_view` and string literals. The editor dialog header includes it, so every subclass gets it. Then I delete `editorText` and `qs` and update each call site: operator choices, confirm text, condition text and target caption here, plus the other dialogs and the picker. Call sites that pass `const char*`, such as `newRadioPair`, still need to work. Passing the size explicitly keeps an embedded NUL from cutting the text short. A test should check that Japanese text such as "キャンセル" converts unchanged, and that an empty view gives an empty QString.